The shortcut commands' shared declarations use lowerCamelCase function names, such as searchAndCommentRunE, feedsDetailRunE and enrichFeedDetails. Elsewhere the project names functions in PascalCase, for example ListGuildFeeds, CallStep and ShowResult. This mix makes the shortcuts module inconsistent and harder to navigate. Functions across the shortcuts code should follow the project's PascalCase convention, with no change in behaviour.

The header in namespace commands::shortcuts declares the run functions for quick-publish, search-and-comment, delete-and-mute and the latest/hot feeds-detail shortcuts, plus feedsDetailRunE and enrichFeedDetails, all in lowerCamelCase. The surrounding code already calls PascalCase helpers like CallStep, UseDomain, PickValue and WriteDone, so these are the outliers. My plan is a pure rename to the PascalCase form of each name. The header comment that points at feedsDetailRunE also has to change so it keeps matching the declaration. Behaviour, signatures and the other doc comments stay as they are.

The rename has to reach every caller at once or the build breaks. The feed domain's Shortcut rows register the RunE functions by name, and the feeds-detail implementation defines and calls enrichFeedDetails. The file-local helpers in the same sources get the same treatment for consistency: the feedsDetail Human, Resume and JSON trio and the quickPublish trio, along with helpers like fetchGuildList, buildGuildSelectOptions, mergeGuildLists, toSlice, fetchChannelList and buildChannelSelectOptions. I'll grep for the old identifiers, since the remaining shortcut sources probably need updates too. No new test logic is needed. The existing build and shortcut tests should pass unchanged, and any test that names these functions directly has to use the new names.